The Settings dialog is only a bare window today: it has no fields, no buttons and does not read or write any settings. Users need it to set the popup display time, the Shift+Esc hide key, keep-on-top, confirm-on-exit, the meeting reminder lead time, password protection, and the start times of periods 2, 3 and 4. It also needs Save, Cancel and Use buttons. Use applies the changes for this run only; Save also writes them to the settings file. Invalid numbers or times must never be stored, and the dialog must not open behind the always-on-top orbin.

Right now the dialog's source holds only the shared `instance()` accessor. There is no constructor body, no controls, no loading of values and no button handling, so opening Settings gives the user nothing to work with. Everything the dialog does has to be built here. Each field maps onto a getter or setter that `gSettings` already offers. The period start times still need one thing on the Settings side, which I cover below.

I build the controls in code, with grid layouts: one block for the general options and one for the three period rows. Each period row has a time text box plus vertical hour and minute scroll bars. I bind each row to a `TimeSpinners` so the text and the bars stay in step. The bars take focus only on a click, so Tab passes from time box to time box and on to the buttons. I set the tab order explicitly and put the password box last. The two integer fields go through an `IntegerFieldGuard`. Cancel is let through the guard, so a bad number never traps the user in the dialog. Esc unloads the form. The dialog is made topmost because it is opened from the orbin, which stays on top, and it would otherwise be hidden behind it.

For loading, a stored start time that cannot be parsed should not leave a row empty, because Save would then write something that never reads back. I fall back to the period's built-in start time. Those defaults ("11:00", "14:00", "18:00") are currently literals inside `Settings::setVariables`. Rather than copy them, I move them into a static `Settings::defaultStartTime(period)` and use it in both places. The password box is shown checked whenever a password is stored. Setting it programmatically does not fire `clicked`, so loading never starts the password flow.

Apply and Save are split. `applySettings` pushes the values into `gSettings`. It remembers the old hide-key state first so `takeEffectAtOnce` can register or drop the hotkey. `saveSettings` applies the values, then writes each key with `putMySetting` and collects whether every write succeeded. If any write failed and the settings file was not deliberately removed, I tell the user the values hold only until Quorvane ends. Unchecking the password box clears nothing by itself; only Save writes the empty password.

One edge case is a start time typed with the focus never leaving the box. The spinners would not have taken it yet. So `checkFields` compares each box's text with the row's current hour and minute. Where they differ, it runs the row's lost-focus handling, which takes or restores the value, before the integer guard checks the rest. Checking the password box opens `frmPassword` modally. The program might end while that form is up, so I hold a `QPointer` to the dialog and check `gSettings` before touching anything afterwards. If no password was stored, the box goes back to unchecked. A focus-in filter selects a whole time box, deferred by a zero timer so the selection survives the click that placed the cursor. On unload, the dialog saves its position.

Tests should run in a world with a settings file seeded before it is read and a fake topmost orbin. They should pin down several things. Use changes `gSettings` but not the file, while Save writes every key, including the `Period` start times. An unreadable stored start time shows and saves as the default. Bad numbers block Use and Save, but Cancel still closes. A typed but unconfirmed time is taken on Save. Cancelling the password form unchecks the box. A failed write produces exactly one not-written message box.